The settings code pops up a message box on its own when a file cannot be written. That ties plain configuration handling to user interaction, and it makes settings hard to use or test without a UI. Settings code should no longer show messages to the user itself.

Right now `ProgrammSettings::reportUnwritableFile` turns the path into an absolute one with the non-throwing overload of `std::filesystem::absolute`. If that fails, it falls back to the raw path. It then calls `platform::notifyUser` with "Fehler beim Schreiben der Datei: " plus the path, an empty second field, and `MessageIcon::None`. This is the only reason the file pulls in `platform/UserNotifier.h`. I want the settings class to stay a data and I/O layer, so I am dropping the member and the include rather than moving the dialog behind a flag or callback inside the class. Keeping it there would leave the UI dependency in place.

The declaration in the header has to go too. I still need to look at every call site of `reportUnwritableFile`. Those places probably need to hand the failure back to their caller, so a higher layer can decide whether to tell the user. Whoever takes over the message should keep the fallback to the unresolved path when `absolute` fails. A test should check that a failed write through the settings code raises no user notification and that the failure still reaches the caller.